At Normal verbosity the terminal fills with the engine's per-cell lines: the scanner's "VobID: …" map and the demultiplexer's "Demuxing: VOB ID: …" at every segment. A disc has hundreds of cells, and the report or the progress line already says the same. These lines should appear only at Verbose. Warnings must still always show.

Today the terminal host decides whether a log line shows with one inline condition in ShowLogLine. At Quiet it drops everything that is not a Warning. Normal and Verbose both let every line through. The scanner tries to keep its own cell lines out by setting logCellLines only at Verbose, but that is one producer. The demultiplexer's per-segment lines go out at any level, and dropping them at the source would cost them in the log. So I filter at the terminal instead. The log stays whole, and only what reaches stderr changes.

I'm adding a Shows(const LogLine&) overload beside the MessageIcon one. Quiet keeps only warnings. Normal keeps warnings plus anything that isn't a cell-detail line, matched by its "VobID: " or "Demuxing: VOB ID: " prefix. Verbose keeps everything. The check on repeated messages stays as it is. RunScan stops setting logCellLines, and the comments on the ScanOptions verbosity field and on the header's verbosity option change to match. Tests should pin down each level. At Normal both prefixes are hidden, a warning that starts with one of them still shows, and ordinary lines pass. At Verbose both prefixes show.